Streamed TIFF pages now have their next band decoded on a separate thread while the current band goes through the steps. The memory estimate for a streamed page does not count that extra band yet. As a result, the job's memory budgeting underestimates the peak whenever a page reads ahead. The estimate should include the band being read ahead, sized as the reader hands it out, but only when the job actually reads ahead.

Today streamedPageMemory adds up two 32-bit bands (a step's input and output), the read buffer, the resize memory and the drawing memory. The read buffer is readRows rows at the header's bit depth, or turned.heldBytes for a turned page. With read-ahead, PageBands starts a BandReadAhead thread that calls source.readBand for the next band while the worker holds the previous one. That means one more decoded band is alive at the peak, and the estimate misses it.

I'll size that extra band as the reader produces it. For an unturned page that is rows times rowBytes at the header's bitsPerPixel, not the 32-bit worst case, because the band hasn't passed through any step yet. For a turned page the reader is the turned-bands reader, whose band is already the 4-byte-per-pixel turned band, so I set the ahead size equal to `band` inside the turn branch. I add it only when readsAhead(job) is true, using the same predicate that encodeStreamedPage passes to PageBands, so the estimate and the actual behaviour stay in step. The libtiff buffers are not doubled, because the reading thread is the only one using them, so readBuffer stays counted once.

The header comment on streamedPageMemory needs to mention the read-ahead band as well. Tests should check three things. With read-ahead on, the estimate goes up by exactly rows × rowBytes(bitsPerPixel) for an unturned page. For a turned page it goes up by one turned band. With read-ahead off, the estimate is unchanged.